The frame viewer's tests and the document viewer's tests each keep their own copy of the same scaffolding: a temporary folder, a helper that writes a page into it, and a helper that builds a full path inside it. The two copies can drift apart. The frame viewer tests should use the same temporary-folder helpers as the viewer tests, with one definition shared by both.

Right now ViewerTest derives straight from the gtest Test class and owns a QTemporaryDir along with Write and Path. Write opens the file in binary mode and writes the text. Path joins the folder's path and the name with a slash. FrameViewerTest has word-for-word copies of both helpers and its own QTemporaryDir. I also want to add a frame viewer test that writes meta-refresh pages with large delays, and adding more tests on top of duplicated helpers only makes the drift worse. Having FrameViewerTest derive from ViewerTest would pull in a TDocViewer it doesn't need, its SetUp, and LongPage. So I'm moving only the folder and the two helpers into a small base fixture, PageFolderTest, in this header, and ViewerTest will derive from it. The header's opening comment should note that the folder part serves the frame viewer's tests too.

Both SetUp methods keep their ASSERT_TRUE(dir.isValid()) check. Members stay protected, so the existing calls to Write, Path and dir keep compiling unchanged in both fixtures. The frame viewer test file has to include this header and drop its own copies of the helpers and the folder, and its Page helper stays where it is. The new refresh-delay test should confirm that the shared helpers work from the frame viewer fixture. All the existing viewer tests should still pass unchanged.